After a device is associated through a bridge, the app asks it for information with a series of requests on opcode 0x0B. We need a guarantee that these go out one at a time and spaced, rather than all at once or at some unchecked pace. The expected order is type 2, then type 3, then type 5 while no appearance is known yet, each about three tenths of a second after the previous one. Nothing pins this cadence today, so a regression could flood a slow mesh node without anyone noticing.

When the bridge reports didAssociateDevice, ZUZozevManager stores the row and then starts requesting information from the new node with opcode 0x0B messages, where the first parameter byte gives the information type. I want the test suite to fix both the order of those requests and the spacing between them, because a node on the simulated air, just like a real one, can drop requests that arrive back to back. If the manager does not pace them this way yet, I add the spacing there. I probably do not touch the request contents themselves.

The clearest way to observe this is from the receiving end, not by hooking the manager. So the test creates a sim::SimMeshNode at address 32772 on the shared air, using the reverse network key hash and network IV from DIZDeviceManager, and reads its received() list. I keep only the distinct first parameter byte of each 0x0B message, in arrival order. Deduplicating means a retransmission or relay copy of the same type does not break the assertions. The test first waits for the single bridge to appear, advertises a device, and calls didAssociateDevice with that device's hash.

The test then samples at fixed times. At 0.2 s only type 2 should have arrived. After a further 0.3 s types 2 and 3 should be there. After another 0.3 s types 2, 3 and 5 should be there. Type 5 is expected because no appearance is known for the device yet. Each checkpoint falls between two sends, so the test allows some slack in timing but still fails if requests are bunched together or sent out of order.